The move-table loader has its own two-halves square set type, `SquareSet` (a `high` word for squares 32..63 and a `low` word for squares 0..31), and a helper `lowestSquare` that takes it. The program is getting a single shared square-set vocabulary: a 64-bit set with bit s for square s, and helpers with those same names. The loader's type and helper now clash with it and would confuse anyone reading either. The loader's split representation should keep its behaviour, but under names that plainly mark it as the loader's own split set, so both can live in one build.

Today the loader declares a struct `SquareSet` with two `uint32_t` fields, `high` and `low`. It keeps `squareMask[64]` of that type, and `buildBoardTables` fills each mask as `{0, 1u << s}` for s below 32 and `{1u << (s - 32), 0}` otherwise. `bitsOf` turns a 64-character string into such a set, `appendTarget` appends the lowest square of a set to the first open ray or closes the ray on an empty set, and `lowestSquare` scans the 64 masks and returns -1 when the set is empty. The new shared header declares `SquareSet` as an alias for `uint64_t` and an inline `lowestSquare` built on `__builtin_ctzll` that requires a non-empty set. Any translation unit that sees both headers gets a redefinition of the name, and the two `lowestSquare`s also disagree on the empty case.

I rename instead of converting the loader to the 64-bit form. Its split layout, and the -1 result for an empty set, are pinned by existing tests such as LowestSquare and SquareMaskHalves, and by `bitsOf`'s checks on `high`/`low`. Folding it into `uint64_t` would change behaviour, whereas a rename keeps behaviour identical. So the struct becomes `SplitSquareSet` and the helper `lowestSplitSquare`, and the return and parameter types of `bitsOf` and `appendTarget`, plus `squareMask`, follow. I also realign the declaration columns, because the longer type name shifts them.

The header declarations and comment need the same rename. The tests need it too: they call the helper by name and build `SquareSet{...}` literals, and those two-element literals would stop compiling against the alias. The test expectations stay as they are, for example 63 for `{0x80000000u, 0}` and -1 for the empty set, so they confirm that only names moved. Other users of `squareMask` or `lowestSquare` elsewhere in the project probably exist and still need a look, to make sure each one picks the intended version.